The code in the database helpers, and in several test files alongside it, does not match the project's formatter style. The text-type list in serverColumnHoldsText and the long boolean chain in isDateConversionFailure are wrapped by hand, so running the formatter produces churn in unrelated changes. Bring these files in line with the formatter's output without changing behaviour, so later diffs stay focused on real edits.

This is purely a layout pass. In serverColumnHoldsText, the static textTypes list has several entries per line with a hanging indent. The formatter wants one QStringLiteral per line, aligned after the opening brace. In isDateConversionFailure, the "22008" comparison and the "date/time field value out of range" check sit on separate lines even though they fit on one within the column limit, so the formatter joins them. Nothing about which catalogue types count as text, or which error numbers and message fragments mark a date conversion failure, changes. The list keeps the same ten strings in the same order, and the chain keeps the same operands joined by ||. I leave the set itself alone, even though more text types could be added, because mixing a behaviour change into a reformat would hide it.

The same formatter run touches test helpers in other files: zip fixture builders, a print-layout checker and a print-queue test. Those edits are also whitespace-only. Because nothing observable changes, no new test is needed. The existing tests for text-column detection and date-failure classification should pass untouched. A rerun of the formatter afterwards should report no further diffs.